In the per-image CSV, a text cell such as a file name or a camera make or model that begins with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula. It should display as the text it is, while numeric columns such as a negative latitude stay numbers.

Today kImageTableColumns is a bare list of names. appendRow only wraps a field in quotes, doubling its quotes, when it holds a comma, a quote or a line break. Quoting does not stop a spreadsheet from evaluating a leading "=" or "+", so names and EXIF strings reach it as formulas. I want one helper, inertTextCell, that puts an apostrophe in front of a text starting with any of those six characters. I could instead test each value's content, but then "-33.8" in latitude would be mangled or need fragile number detection. So I am turning each column entry into a struct with a name and a text flag, keeping the flag beside the header name. Code that reads the column names, such as the header writer, probably needs to use .name now.

In appendRow I make the cell inert before the quoting check. That way a cell like "=a,b" gets both the apostrophe and the quotes. A cell that starts with a carriage return gets both as well. Empty and ordinary text must pass through unchanged. Tests should pin down these cases. A file named "=SUM(1)" becomes "'=SUM(1)". A model starting with "@" or "+" is likewise prefixed. A negative latitude or altitude stays bare. A leading "=" together with a comma is both prefixed and quoted.